On Linux, Vistrope writes its log under ~/Library/Logs/Vistrope, which is a macOS-style folder. Linux users expect it to follow the XDG base-directory convention: $XDG_STATE_HOME/vistrope/vistrope.log, or ~/.local/state when that variable is unset. Otherwise the log lands in an odd folder and clutters the home folder.

Right now log_path takes a home folder and appends Library/Logs/Vistrope/vistrope.log. open_log_file also takes the home folder and builds the path itself. That ties the file's location to HOME, so there is no room to honour XDG_STATE_HOME. I'll make log_path take no argument and resolve the state folder through the shared XDG helper the config side probably uses as well. The fallback chain is then XDG_STATE_HOME, then ~/.local/state, then /tmp/.local/state when HOME is unset. open_log_file will take the full file path. Its rules stay as they are: make the parent folders, delete a file above 2,000,000 bytes, open for appending. util::log passes log_path() into it. Tests can then aim it at any folder without faking HOME.

The tests that spawn the binary set HOME to a temporary folder. They now also have to clear XDG_CONFIG_HOME and XDG_STATE_HOME, or a developer's own environment could leak in. Config fixtures move to .config/vistrope. In the log tests, one should check the default path under .local/state, and one should check the /tmp fallback when both HOME and XDG_STATE_HOME are unset. The folder-cannot-be-made and size-limit cases should keep working with explicit paths.